When several processes open a device's profile file that does not exist yet, the way a few veltractl runs on a fresh data folder do, each one can create its own set of default profiles. The file then ends up with duplicate profiles, and a setting written by one process may not land on the profile the others treat as active. A failure partway through creation is also a problem: it leaves a partial set of profiles behind.

The file should always end up with exactly one full set of profiles, and every process should see the same active profile. A failed creation should leave no profiles at all, so the next load can build the complete set.

Today, loading the profile list checks whether profiles exist and creates the defaults if they do not. That check and the inserts that follow are not protected against other connections. Two connections that each open a fresh file can both see an empty t_profile_data and both insert five profiles along with their settings rows. Separate ProfileStore objects each hold their own connection, so they behave like separate processes. An in-process mutex would therefore fix nothing: the race happens between connections to the same file, and that is where it has to be closed.

The remedy that fits is to run the "are there profiles?" check and the whole creation inside one write transaction that takes the write lock at its start, in the manner of BEGIN IMMEDIATE. A plain deferred transaction would still let two readers both see an empty table before either one writes. The same transaction makes creation all-or-nothing, so a failure midway rolls back every profile and setting row. For this to work, a connection that finds the lock taken has to wait for it instead of failing at once. Otherwise the second veltractl run would simply error out instead of finding the profiles the first run made. Unique constraints could stop duplicates on their own, but they would not give the other processes a consistent view of a completed set, and they would not undo partial creation.

Files written before this fix may already hold duplicated profiles with some settings rows missing. A write to a missing row currently reports success and stores nothing. That probably calls for a separate restore pass that fills in absent keys with their defaults. The other call sites that change alongside it, such as the reset returning a result with an ok flag, still need a look so their callers and tests agree.

Creating the file itself can race as well. After all rounds I want the db folder to hold only .db files, with no journal or half-built file left behind. That check belongs after all rounds, not inside each one.

For the concurrent test, I make four stores per round, use a ready counter to hold the threads until all four have started, and let each call SwitchDeviceModel on a new stem. Each thread then reads the active profile and writes a different default key, DefaultConfig(150)[10 + i], with value 100 + i. Every thread must see active profile 1 and have its write stored, and the file must hold that value for profile 1. It must hold 5 profiles and 295 settings rows, with 295 distinct profile/key pairs, which rules out duplicate rows that a plain count could hide. I repeat this for ten rounds, because one round would rarely catch the interleaving.

For the failure case, I put a trigger on the existing file that raises an abort on insert of profile 3's dpi_group4_rgb, partway through creation. Loading should then return no entries and active profile 0, with both tables empty. After the trigger is dropped, the next load must create five entries with profile 1 first and active, and 295 settings rows.